When the program dies partway through replacing its settings files, it leaves temporary copies behind in the working folder, and nothing ever cleans them up. On startup, those leftovers from its own settings files should be removed, and no other file should be touched.

Settings files are replaced by writing NAME.tmp and then renaming it over NAME. If the process dies between the write and the rename, the .tmp stays in the folder for good. If NAME sits beside it, the rename never happened, so NAME is the truth. If it stands alone, it is an unfinished first write that may be cut anywhere, so it must never be taken for NAME. Either way it should go. The safe moment to act in main is right after ui::lockWorkingFolder succeeds. From then on only this copy owns the folder, so any temporary found there cannot belong to a write still in progress.

I'll use the file I/O layer's new folder sweep with a filter that accepts only config::kFileName and send::kSettingsFileName. I prefer this to a broad "*.tmp" delete because the working folder may hold other programs' temporaries. The output folder gets its own filter for record names in the record keeper. A test should seed the folder with our leftovers plus a foreign notes.txt.tmp, then check that ours are removed after restart and the foreign one survives.